The GUI's handling of awkward input files needs tightening, and its tests need to cover it. Today an image whose header claims a huge size is decoded before it is refused, or it fails as a generic "cannot open". A truncated JPEG gets the same generic error as a file that is missing. A phone's HEIC photo has no tested path, and a photo with broken EXIF data is untested in the main window. Wanted: oversized images are refused from their header with the usual size message, and damaged files are refused with their own message. Phone photos open upright and show their type. Damaged metadata is left out with a warning, and the photo still opens. File paths in messages appear with native separators.

Right now `SubMainWindow::loadImage` calls `readImageFile` with only a failure string. It treats an empty image as "Error while opening image file." and checks the pixel count only after the whole image has been decoded. So a PNG whose header claims 60000 x 60000 but carries almost no pixel data never reaches the size check. Decoding fails first, and the user sees the generic error instead of the too-large message. A truncated JPEG also falls into the generic error box, which tells the user nothing about what went wrong.

The reader is moving to a structured `ImageReading` result. It has a failure kind (None, Unreadable, Damaged, TooLarge), an error sentence, a metadata warning, and the size when it is known. Options include `maxPixels`, so the limit applies from the header. In the window I pass `kMaxPixels` and switch on the failure kind. Damaged files get their own "Damaged Image" warning box and are refused, not shown with grey gaps. TooLarge keeps the familiar "%1 is %2 x %3 pixels; the limit is…" text when the header size is over the limit. Otherwise it falls back to the reader's own reason, which covers a refusal for memory or by the decoder's own limit. A non-empty warning produces a "Damaged Metadata" box, but loading continues. I prefer this to having the window inspect the decoded Mat itself, because only the reader knows the header size before decoding.

For this test file, the load-failure table grows. The existing "2048 x 2049" row and the new header-only rows share one over-limit template, so each row supplies only the dimensions. "header claims 60000 x 60000" and "header claims 2048 x 2049" use `writePngClaimingSize`. The second one matters because it is just over the limit, which shows the check is exact and not a coarse sanity bound. "truncated" cuts a real 64 x 48 JPEG to 60% of its bytes. It expects "Damaged Image: The image file is damaged." and the detail "%1: The file is truncated: its JPEG data ends early." Those helpers come from new shared test headers, `damaged_files.h` and `heif_files.h`, which the CLI hostile-input tests also use. I need to build a std::string path for them via `QFile::encodeName`.

The production code formats the detail with `QDir::toNativeSeparators`. The test currently compares against the raw path, which passes only where the separators already match. I switch the expectation to a native-separator `shownPath` and still open the document through the plain path.

Two new tests cover the success paths. `phonePhotoOpens` writes a 30 x 40 HEIC with rotation 6, meaning a quarter turn clockwise. It checks that no box appears and reads the info table `tbl_info` for type "heic" and the dimensions. The table has to report the sample region's 30px and 40px in its width and height rows. Whether those numbers reflect the rotation depends on how `samplePhotoRegion` orders its arguments and on what `fillInformation` reports, so I should confirm this against the helper rather than assume it.

`openingWarnsOfDamagedMetadata` writes a tagged JPEG and finds the "Exif\0\0" marker. Past the TIFF header's first four bytes, it overwrites the first-directory offset with a value far beyond the data. The test then expects the document to open and exactly one "Damaged Metadata" box. It checks only the start of the detail text, path plus ": Damaged metadata was left out: ", because the exact reason comes from the reader and may be refined later. If the offset arithmetic misses the IFD pointer, the test would see no box and fail at the comparison of the boxes; if the detail's start differs, the failure message prints the actual detail to help diagnose it.